The type that says where a reader is and how to open a link to it is called a "spec". That name says nothing about its role. It also fits poorly next to the existing HOST:PORT parser, which already speaks of a target, and next to the CLI messages. Readers of the link code, the CLI session and the tests have to translate between the two words. I want the type, the link's stored copy, its accessor and the session's builder to use one name: the reader's target. Behaviour, parsing, URLs and error messages should stay exactly as they are.

Today `LinkSpec` holds the link kind, COM number, device path, host, port, optional baud code and address. `parseLinkUrl` and `parseTcpTarget` produce one, and `linkUrl` turns one back into a URL. `ReaderLink` keeps a copy in `spec_` and hands it out through `spec()`. On the CLI side, `Session::linkSpec()` builds one from the flags and `Session::open()` passes it to `ReaderLink::open`. The word "spec" is generic. The value is really the place a reader lives plus how to reach it, and `parseTcpTarget` already calls it that. So I'll rename the struct to `LinkTarget` and carry the word through consistently: `target_`, `target()`, the `open(const LinkTarget& target, ...)` parameter, `Session::linkTarget()`, and the comments that mention "the spec's address".

The rename is mechanical in most places, with one catch. `ReaderLink::openTcp` already has a local `std::string target` holding the resolved IPv4 address, or "127.0.0.1" when a trace relay sits in between. Once the member becomes `target_`, a local called `target` that means something quite different would be confusing to read. I'll rename that local to `connectTo`, which says what it is: the address actually handed to `OpenNetPort`, as opposed to the host the user asked for. The detail message still reports `target_.host` and `target_.port`, so a traced connection that fails still names the user's host, not the relay.

I could keep `LinkSpec` as an alias for a while, or rename `parseTcpTarget` to match the old word instead. The second goes the wrong way: "target" is the better word, and it's the one already in use. An alias would leave two names for one thing. The callers I know of are the CLI session and the link tests, and I'll change those now. It's still worth a search for other users before deciding no alias is needed. `CloseSpecComPort` belongs to the reader library, not to us, so it keeps its name.

Behaviour must not move. In the `AutoCom` branch, the code copies the incoming value into `found`, fills in the chosen baud code, and stores it as `target_` so `openSerial` uses that rate. It then sets `target_.kind` back to `AutoCom` so `url()` keeps reporting the found port as "com:N" via `foundCom_`. That sequence stays exactly as it is, only under the new name. `openSerial` still picks between the single given code and `kRateOrder` based on `target_.baudCode`, and its failure wording is unchanged. The parse error strings, including the port range 1024 to 65535 and the COM range 1 to 255, are untouched.

Beyond this file, the header declaration, the comments on `ReaderLink`, and the `Session` method and its call site all change. The link tests need their types and loop variables renamed too, plus one assertion message that speaks of "the spec's address". Anything else that calls `spec()` on a `ReaderLink` or `linkSpec()` on a session will stop compiling. I'd rather hear that from the compiler than keep a shim, so a full build of every target is the first check.

As for tests, nothing new needs pinning, because nothing behaves differently. The existing ones do the work. The open test covers every form (COM, device, TCP). The trace test covers device and TCP; TCP is the path where the port handed to `OpenNetPort` along with `connectTo` differs from the requested port. The failure test expects "no reader answered on PATH at 57600" and the TCP connect failure. If those still pass after the rename, the change did what it should.